Message boxes shown over a dialog come out only as wide as their text. When the caption is longer than the message, the window manager cuts the title short, so the user cannot read which dialog the message belongs to. The box should be wide enough to show the whole caption next to the title bar's buttons, as the system's own message box does.

RunMessageBox builds a QMessageBox with the owner as parent and gives it plain-text formatting and an Ok button with no icon. Then it hands the box to the observer and calls exec. Qt works out the box's size from its text and buttons only. The window title never counts toward the width, so a short message under a long caption gets a narrow window, and the caption is cut short. I don't want to hard-code a minimum width, or call setMinimumWidth, which QMessageBox probably overrides in its own size handling. Instead I put a zero-height fixed spacer into the box's QGridLayout, as a new row spanning all columns. Its width is the caption's horizontalAdvance under the application font plus four times PM_TitleBarHeight, which roughly covers the title bar's buttons and margins. If layout() is not a QGridLayout, the function just returns and the box keeps Qt's normal size.

The widening has to happen before the observer sees the box, so a test observer can check the final geometry. A test should check three cases: a box with a caption longer than its text is at least as wide as the caption plus that allowance, a box with long text is not made narrower, and the Ok button and text still lay out normally.